Two problems with iFood orders. First, when one poll brings both a new order and its cancellation, the automatic accept can start as soon as the order is stored, before the cancellation in the same batch is applied, so an order that is already cancelled gets accepted. Any other path that accepts orders can also race ahead during the poll. Second, closing an iFood order still makes a "DELIVERY" action call, although iFood expects nothing when an order closes, only an acknowledgement once it is archived. Both cause needless or wrong calls to iFood.

Today `EventoPedidoIF` runs each event of the poll in order. For an order not stored yet, it calls `GetPedidoIF30` on the polling connection. Judging by the parameter I am about to add, that intake probably starts the automatic accept itself as soon as it stores a new order. So with a PLACED and a CANCELLED event in the same batch, the accept can be off before the cancellation is applied. Separately, `AcoesDe` lists `"DELIVERY"` as the `Finalizado` word. Its comment says it "sends nothing", yet `Acao` passes it to `EnviarAcao` and then forces `r.Ok = true`. The monitor tests confirm that a real `Acao(IF,DELIVERY,…)` call is recorded before the `ACK`.

For the accept, I give `GetPedidoIF30` a trailing `aceitarAoAnunciar` flag that defaults to true, so other callers keep their behaviour. The poll passes false. Each new order's COD goes into a list on `TPassagemIF`, and once every event, including those in `SemPedido`, has been applied, a new step at the end of `EventsPollingIF30` starts the accepts. Before accepting, it reads the order's STATUS again from `ifoodmovimento`. If the row is gone or `TOrderStore::StatusCancelado` says it was cancelled, it skips the order. If reading fails, it accepts anyway, because the accept reads the order itself. The `ACEITARPEDIDOAUTO` setting must be checked there now, since the intake no longer decides.

Deferring the accept is not enough on its own. Another thread or path could accept the same order while the poll is still running. So while the poll runs I hold the order's server lock, using the new `TTravaPedido`. I open it on a separate connection, `ConnTravas`, and not on `pass.Conn`, which the intake uses and which `TrocarConexaoIF` may replace mid-poll. The locks must be released before the accepts start, or our own accept would block on them. Order matters here: the locks are cleared first and then the connection is dropped. If the lock is not obtained, or opening it throws, I just carry on. The accept still waits until the end of the poll, so only the cross-path guard is lost. I considered checking for a pending cancellation inside the intake instead, but the batch ordering and `SemPedido` handling make "end of poll" the only point where everything is known.

For closing, I drop the `Finalizado` entry, so nothing is sent when an order closes. The `ReconhecerAposArquivo` ACK after archiving stays. `Acao` then goes straight to `EnviarAcao`, without the DELIVERY special case. I still need to check that the status monitor treats an empty `Finalizado` as "send nothing, move on to archive" and does not treat it as a failure or retry it.

Edge cases: a new order whose intake fails is not recorded, so it is never accepted here. Several new orders in one poll share one lock connection. When the auto-accept setting is off, I still release the locks and skip the accepts. A cancelled order's lock must not outlive the poll.

Tests should check several things. A poll with PLACED then CANCELLED for one order should make no accept. A plain new order should be accepted only after the poll's events are applied. An accept attempted from another path during the poll should wait for the lock. For closing, the existing monitor cases change: iFood should show only `Acao(IF,ACK,…)` after archiving, with no DELIVERY. Failing archives should make no calls at all, and the lost-connection case should drop the DELIVERY call from its expected sequence.